An FTP run in the backup service always waits the fixed built-in time for a server's answer, and the time it waits for a connection is not set by the service at all. On slow links, or in tests that need quick failures, operators should be able to set this wait through the service's environment-based options, keeping the current value as the default.

Today the FTP run calls client_.setReadTimeoutMs with kFtpReadTimeoutMs from the FTP run hooks header. It never calls a connect timeout, so connecting probably falls back to whatever the client's own default is. Every other service wait, such as the status idle and record timeouts, is already an environment-read field in ServiceOptions. I want the FTP wait to follow that pattern. So I add ftpTimeout as a milliseconds field that defaults to kFtpReadTimeoutMs. That means including the hooks header in the options header, which keeps the read timeout the same when nothing is set.

ReadServiceOptions reads ULVEXBACKUP_FTP_TIMEOUT_MS through numberFromEnvironment with bounds of 100 and 600000. The lower bound stops a tiny value from making every run fail. I also document the variable in the header comment. I use one value for both the read timeout and the connect timeout, because one knob is easier to explain than two. The FTP run then passes ftpTimeout.count() to both setters. A test should check that the default equals the constant, that a value inside the bounds is applied, and that values outside the bounds are treated the way numberFromEnvironment treats them, which still needs a look.